At startup the window's controls are filled from the session's state as soon as they are bound, before the settings lists are read. They first show defaults and then have to be refreshed once the stored settings arrive, so they can briefly or wrongly display values that are not the user's. The controls should show the state once, after startup settings are applied, including when no settings folder is configured.

Right now `bindState` builds the `StateBinding` over `session_->core.state` and at once calls `binding_->showState()`. At that point `ApplySettingsAtStartup` has not loaded anything from `environment_.settingsFolder`, so the controls are painted with default state. I want the first `showState` to happen only after the state is final. So I take the call out of `bindState` and make `ApplySettingsAtStartup` responsible for it. The early return when `folder.empty()` is the obvious edge case: with no folder nothing is loaded, so that branch must still call `showState` or the controls stay blank. On the normal path the state has to be shown once loading finishes. I need to check every exit from `ApplySettingsAtStartup`, including any path through `reportStartupFailure`, so that none of them leaves the controls unshown. I also need to check that nothing between binding and applying settings reads the controls and expects them to be filled already.

In the same pass I drop the `CloseCallSounds()` call from `SaveSettingsAtExit`. Closing call sounds probably belongs with the session teardown rather than with saving settings, but I have to confirm it still happens elsewhere on exit. With that call gone, and the other includes no longer needed, I can trim the include list. A test should start the window with and without a settings folder, check that the controls reflect the loaded or default state, and check that `showState` runs exactly once.